When a macro mouse is connected, the window stays locked under the wait window until every macro has been read, so the user waits before they can touch any page. The pages should open right away, with the macros read in the background. The Macro Page should show how far the read has got and stay unusable until it finishes. Anything that needs the macros, including closing the window, should wait for the read to complete.

Right now the read of a macro device runs in the foreground under the wait window, and the wait window's progress bar is the only sign of how far it has got. The window header declares no timer for reading in steps, and no state says the macros are still coming. The link side probably has a background mode that is driven by repeated ReadStep calls. I'll add a ui::Timer, readSteps_, with an interval of 1 that starts disabled, and expose SetReadStepsEnabled so the link can start and stop it. I'll also add ShowMacroReadProgress and a macrosReading_ flag, plus kReadingMacrosText (Str048) for the percent line. I'm not using a worker thread because the HID backend and UI are single-threaded, and stepping on a timer keeps everything on one thread.

Edge cases. Closing during the read must finish the read first, through CompleteRead under the wait window. The "macros" milestone must fire only when the read ends. The line must obey the Macro Page's show and hide logic, so it appears only while Img_P4 is visible. When the read finishes I'll re-run LB_MacroNameClick so the selected slot shows its data. The test should check four things: the pages are editable straight away, the Macro Page shows the line and the disabled buttons, the percent moves past 0, and Apply completes the read with progress that only goes up and ends at 100. After that, Btn_New should be enabled again.